Setting VX_MAX_TEST_TIME_MS to 0 does not mean "no limit", unlike VX_MAX_CONNECTIONS_PER_ADDRESS. Operators expect the same convention for both settings. A value of 0 for the test time limit should lift the limit entirely, and the header comment should document that.

ServerLimits::fromEnvironment reads VX_MAX_TEST_TIME_MS through readSetting with DefaultMaxTestTimeMs as the fallback, and it stores whatever comes back. So a configured 0 ends up as a test time limit of 0. The header comment says only the connections setting treats 0 as "no limit". Whatever enforces maxTestTimeMs probably treats 0 as an immediate timeout, which is the opposite of what an operator means by 0. That enforcing code still needs a look.

I don't want to add a 0 check wherever the test time is enforced. Instead I map 0 to std::numeric_limits<int>::max() right after reading it, which needs <limits>. That way every consumer keeps treating the field as a plain millisecond budget. I also update the header comment to say 0 means no limit for both settings. A test should pin down three cases: 0 yields the int maximum, a positive value passes through unchanged, and an unset variable still gives DefaultMaxTestTimeMs.